Indexing a source in parallel gives each thread its own lex buffer of up to a fixed size, so memory grows with the thread count. The indexing threads should share one read-buffer budget between them, as the piece writers do, so peak memory stays bounded however many cores run.

Right now index_source cuts the source into chunks and lexes each one through a buffer sized min(kLexBlock, chunk_bytes), where kLexBlock is a fixed 1 MiB. Every worker thread holds such a buffer, so the total goes up with the number of threads and pays no attention to kReadBuffer. On the writing side, write_ifc_pieces is changing to split read_buffer across its groups. Indexing should follow the same rule so that peak RSS comes out the same no matter how many threads there are.

I'm dropping kLexBlock and using kReadBuffer / threads instead. I'm keeping a 64 KiB floor so that high core counts don't end up lexing in tiny blocks, where the per-call cost would take over. That floor means the total can go past kReadBuffer once threads is large, and I accept that. Capping at chunk_bytes stays as before. The division assumes threads is already resolved to a nonzero value at this point, which I still need to confirm. A test should run indexing with 1 and with many threads and check that the models come out the same. It should also cover chunks smaller than the block.